When a page posts a string that has been cut inside a character, the browser forwards a lone surrogate escape. Our JSON parse rejects the whole message, so the page's message is lost. Very large page messages, up to hundreds of MiB, are also held in memory several times over. These messages should be read, with the broken character turned into a replacement character, and large ones should cost little extra memory.

Today `Dispatch` takes a `string_view` and calls nlohmann's parse with exceptions off. A lone `\ud83d` escape makes that parse return discarded, `is_object()` fails, and the message is dropped silently. The browser writes the page's string as it is, so any string cut mid-pair breaks this way. I want to rewrite lone surrogate escapes to `\uFFFD` and parse again. I only do the rewrite after the first parse fails, so well-formed text never pays for the scan. That means `Dispatch` has to take its message by value so it can rewrite the text in place. The read loop then moves each framed message in, and the reader no longer treats an oversized frame as fatal.

For big messages, keeping the raw text and the parsed document both in memory is costly. At or above `kLiftFrom` (1 MiB) I decode the longest string where it lies and move it into the document. That path handles a lone surrogate as U+FFFD by itself. Below the threshold, a parser that moves strings keeps copies down. In both cases I swap the message away before dispatching so the buffer is freed early. Tests should check that lifting and moving build the same document as `json::parse`. They should also cover escaped backslashes before `u`, surrogates cut short, and broken escapes that must still fail.